When the account picture is refreshed while an earlier download is still running, or when the main window closes mid-download, the UI thread waits for that download to finish, up to its timeout. Loading the picture should never stall the window, and a failed load should be logged.

Today FetchUserPicture runs the download on a std::thread, picture_fetch_, through platform::WebExchange with a 20-second timeout. It then posts the downloaded bytes back with a queued invokeMethod. Before starting a new fetch it joins the previous thread, and the destructor joins it too. So a slow server can freeze the UI thread on a refresh or on close. That goes against the header's rule that late work from other threads is dropped, not waited for. Detaching the thread would avoid the wait, but the thread would then outlive this. I'd rather use a QNetworkAccessManager owned by the window. Its replies are asynchronous and their finished handlers run on the GUI thread, and it is deleted along with the window. That removes the join, the thread member, the <thread> include and the web_exchange dependency.

I have to carry over the user agent, the 20-second transfer timeout and the extra CA file, which I add to a copy of the default TLS configuration. kPictureLimit has no direct setting, so I abort the reply from downloadProgress once that many bytes are exceeded. The old code accepted only status 200. Now I rely on reply->error(), so I should check how redirects and other non-error statuses behave. A test should pin down that closing the window during a slow download returns at once. It should also check that an oversized body is aborted and that a failure leaves the current picture unchanged.